When an activity started with a Spanish interface cannot read its configuration store, the message still carries English text. It says "row 3" or "row 13" where it should say which text row is missing or unreadable. If the file is not a store at all, or is damaged, the reason comes through in the store engine's own English wording. Every part of these messages should be in the interface language, naming the file and giving a plain reason a Spanish speaker can act on. This matters because the message is often the only thing the user sees before the activity ends.

Today the activity's start-up check for an unreadable configuration store expects the detail to mention "row 3" or "row 13", which is English. The test for that path covers rows that are missing or have no Spanish value, and a named pipe or a folder in place of the store. It never covers a file that isn't a store, or a store whose bytes are damaged. In those cases the reason most likely comes straight from the store engine, something like "not a database", with nothing translated. The sibling parameterised test of damaged captions also expected "not a database" for the NotAStore case, so the engine's text was reaching users.

The fix belongs where the store's errors are turned into messages, not in each caller. The engine's failure is mapped to the suite's own translatable reason ("the file is not a store of this program", "the file is damaged") and prefixed with the file's path. The row messages get the same treatment: "La fila de texto N de" for a row with no value, "Falta la fila de texto N de" for a missing one. Patching each message box would leave other readers of stores speaking English. The main program's template failure in frmMain::Get_Captions also needs to go through QCoreApplication::translate, and that is being done alongside.

For the test, I keep the three existing cases but expect the Spanish row phrases instead of "row N". I then add a loop over two file states at the path 02probe.cfg, with lastCaption set to 3. The "not a store" state is a file of repeated plain text. The "damaged" state is a real store with 200 bytes of 0xEE written at offset 100. Start_Activity must return false, and the last box's title must equal exactly "No se puede abrir el archivo de datos \"<cfg>\": " followed by the matching Spanish reason.

The cfg path declaration moves up so both the new loop and the existing pipe-and-folder loop use it. The new loop must remove the file before each case so the two states don't leak into each other. It must also leave a state the later pipe/folder loop can still rely on. I'll check whether that loop clears the path itself before creating the pipe or folder.